When a slot is sent from the librarian to a part or as the multi, the status line says "Slot 006 sent to part 1" even when the MIDI output did not take the dump, for example because the output has gone away. Users are told a transfer succeeded that never happened. The status should say the slot was sent only when the dump actually went out, and otherwise say that it was not sent.

Right now sendArrangementToDevice and sendPartToDevice return nothing, and checksumCheckAndSend does not report whether SendMidiSysex took the bytes. In sendPatchToDeviceFromLibrarian, sent becomes true as soon as BankChangeMessage succeeds, whatever happens to the dump afterwards. checksumCheckAndSend already bails out when there is no output or the buffer is empty, so the information is there; it just never leaves the call. I want it to return a bool, false on those early exits and otherwise what SendMidiSysex returns. I also want sendArrangementToDevice to return false on its early stop while sending, and otherwise the send result. The librarian path counts as sent. I could instead check mOutputPresent in the librarian job, but that would miss a sysex send that fails while the output is still present.

In the librarian job I'll keep whether the bank change happened separate from whether the dump went out. A failed bank change has already said why, so the new "not sent" text should show only when the bank change succeeded but the dump did not go out. sendPartToDevice needs the same bool with false for an out-of-range part, and the header comments need updating. A test should cover the no-output case showing kTextSlotNotSent rather than the "sent" text, and a normal send still showing the "sent" text.